Uniform random fills accept reversed bounds. If a stream is set up with low greater than high, the real and complex fills quietly return numbers from (high, low], which nobody asked for, and the stream advances. Such a fill should be refused as a bad argument: no samples written, stream left untouched. Equal bounds should still be valid and fill with that single value.

Right now nspdbRandUni runs its Begin checks and then writes Uniform(*state) into every slot, whatever the stored low and high are. nspdRandUniInit records whatever bounds it is given, so a stream built with 3 and -2 draws from the wrong-way-round interval. I will make the refusal in the fill, straight after Begin, so that bad counts and null pointers are still reported the same way as before. The test is strict: if low > high, it sets NSP_StsBadArg and returns before any sample is drawn. Because it returns that early, the buffer is not touched and the generator state does not move. Equal bounds pass the test and remain a valid degenerate interval. The header comment on nspdbRandUni should say this.

The complex fill nspzbRandUni must refuse as well. It probably goes through the same path, but I still need to check that before I rely on it. The test will initialise a stream with 3 and -2 and fill a buffer of 42.0 from it. It then checks for the bad-argument status, an unchanged buffer, and s0 and s1 equal to their saved values. Next it runs the same check for a complex buffer. Last, it re-initialises with 2 and 2 and expects status Ok and every value equal to 2.0.